Parsing a typed quantity or price currently lives with the console's command-line helpers. The number editors, not only the console, need to read typed numbers the same way. That rule should sit with the shared number helpers so every layer can reach it without depending on the console code.

Today CommandLine::typedNumber turns a typed text into a float. It rejects anything that fails CommonUtils::isValidNumber. It reads up to the second point, returns 0 for a lone ".", drops a trailing point and adds a leading zero before a leading point. Its own comment says it gives the value of a typed number "as the editors read it", yet it sits in the CommandLine namespace beside split and option. It already leans on CommonUtils::isValidNumber, so it belongs next to that function. I'm moving the body unchanged into CommonUtils, declared beside isValidNumber with the same comment. The header needs the optional include, since it did not include it before.

I'm moving the helper rather than making the editors call into CommandLine, which would tie the UI to the console. The three ConsoleSession callers in add (qty=), qty and price switch to CommonUtils::typedNumber. The CommandLine declaration and its definition go away. A test should pin down the parsing cases: ".", "1.", ".5", "1.2.3" reads as 1.2, and non-digit text gives nullopt.